Scripts that call setrgn or setdrag get nothing today: both builtins are listed as not built, so a program cannot give its window a non-rectangular outline taken from a plane's pixels, and cannot let the user drag the window by grabbing chosen pixels. Skinned, borderless-looking programs depend on this. I want both builtins to work through the host window backend. The shape must line up with the drawn client area even when a menu bar sits above it. Both effects must be undone cleanly when the program shuts down, so nothing stale is left behind for a later run.

Right now the host wires up requests for full screen, present and title, and it installs window services for message boxes and captions. Nothing in it handles shaping or dragging, and the builtin table marks setrgn and setdrag as not built. The graphics side now has a shape module with builtins for both. That module needs a way to reach the backend: it has to ask whether the backend is interactive, send a list of ShapeRun spans, and turn on drag hit-testing. I will supply these through a gfx::ShapeServices struct that I register in init_subsystems and clear in shutdown_subsystems, the same pattern kWindowServices already follows.

Backend calls go through send_request, like title_request does. I add kReqShape and kReqDrag just above kReqWindowUtil and register handlers for them next to the others. The shape handler receives the vector by pointer in lparam. The runs are in client coordinates, but the window includes the menu area, so I copy the runs and shift each y by menu::menu_client_top(g_host.menu). I then pass the backend a height of client_height plus that offset. Copying keeps the caller's vector untouched. The drag handler simply installs gfx::drag_hit as the backend's drag test, which probably lets the backend ask the graphics side whether a point is draggable. Keeping the pixel test in gfx, rather than sending pixel data across, means the test can track the plane as it changes.

On teardown I clear the shape services and also reset the drag test to null, so the backend never calls into graphics state that is gone. The runtime's family hooks get a "window drag" entry that calls gfx::shape_teardown, so per-program state is released along with the other families. I still need to check whether a non-interactive backend returns false from set_shape without harm.

Tests should check that shape runs reach the backend offset by the menu height when a menu is present and unshifted when it is not. They should also check that setdrag installs a drag test, and that after shutdown both the services and the drag test are cleared.